The resident-font tests include a case that shells out to the generator executable with missing arguments and a nonexistent font. It relies on a POSIX shell redirect and on exit-code conventions, so it is brittle across platforms. It should go, leaving the committed-file equality check as the guard.

Today the test GeneratorRefusesMissingArgumentsAndFonts builds a quoted path to TAVRIN_MAKE_RESIDENT_FONT_EXE and calls std::system with no arguments. It then calls it again with an output path and a --font pointing at a nonexistent file in a TempDir. It expects a nonzero status both times and expects that no out.fnt is left behind. It appends "2>/dev/null", which only works under a POSIX shell. How std::system quotes and reports status also differs between platforms. That makes it a fragile test of the generator's command-line handling rather than of the font data. The check that matters is CommittedFileEqualsFreshlyGeneratedOne, which compares bytes and points at the offending offset.

I am dropping the whole test instead of patching the redirect per platform. Error-path behaviour of the generator probably belongs with the generator itself, if anywhere. The equality test and the surrounding #endif stay as they are. I still need to check whether TempDir, std::filesystem or <cstdlib> are used elsewhere in the file, so that unused includes or helpers can go too.